Numeric settings in actor XML files are read in several slightly different ways across components. Some go through component_xml helpers, some through gameplay_xml, and some through a local strtof wrapper. Each may behave differently on malformed or out-of-range text. In the sky render component, the slice and stack counts are read as plain integers and then clamped as a separate step. The wanted outcome is that every component reads numbers from XML the same way, including minimum counts, so malformed content is handled predictably everywhere.

Right now the sky component pulls the text of SkySphereRadius, SkySphereSliceCount and SkySphereStackCount through component_xml::ChildText. It hands that text to component_xml::ReadFloat or ReadInt. Afterwards it clamps m_sliceCount and m_stackCount upward with std::max against kMinSliceCount and kMinStackCount, because a sphere with fewer slices or stacks has no triangles and its empty buffers cannot be created. After that, a bound lambda checks the counts against an upper limit and raises a ContentNotice naming the element and count. The smoke, stats, mesh-light, time-out and enemy components each use their own variant of the same idea. The mesh-light one is a file-local ReadNumber built on strtof.

I'll route all of them through one shared engine-level number reader, engine/xml_number.h. It reads a child element's float or a count with a given minimum directly by element name. That folds the lower clamp into the read itself, so the separate std::max lines go away. The reading of SkyCubeMap just moves below the counts and is otherwise unchanged. The upper-bound check stays in the sky component as it is, since it reports a content notice rather than silently clamping. The sky file no longer needs <cstdlib>. <algorithm> probably remains for other uses. The same swap applies elsewhere: the smoke atlas dimensions become counts with minimum 1, and the stats attribute reads move to the shared attribute reader.

Things to confirm: the count reader must still apply the minimum when the element is absent or non-numeric, the way the old unconditional std::max did. Otherwise a bad default could slip through. Tests should pin down that a missing, garbage, zero or negative count ends at the minimum. They should also check that non-numeric float text leaves the previous value untouched, and that a valid value above the upper bound still triggers the notice.